When creating or moving a client with the QR option, a failure to draw the QR code makes the whole command fail, and the client configuration text is never printed. The configuration carries the client's private key, and that key exists only in this one server answer, so the user is left with a client on the server and no way to get its config. The text config should always be printed when the server answer is good. A QR failure should only produce a warning on the error stream, not lose the config.

Today RenderClientConfig parses the ClientCreateResponse and pulls out "config". If qr is false it returns the config as is. If qr is true it calls RenderQR, and when that fails it returns base::Wrap("qr code", ...). That error goes back through cmd.Send, which probably reports it as a failure, and the config text never reaches the user. Both CmdClientCreate and CmdClientMove use this renderer. A QR error, perhaps from a config too large to encode, throws away the only copy of the private key. That is worse than having no picture at all.

The fix is to treat the QR code as optional decoration. On a RenderQR error I write "qr code failed: " plus the error message to a stream and return the config alone. Parse errors and a non-string config must still fail, because then there is no text to show. I could have the function write straight to std::cerr. Passing a std::ostream& err parameter instead lets tests capture the warning, and the caller decides where it goes. Both lambdas in create and move pass std::cerr. That needs <iostream> here, and every existing call site must change to the new signature.

The tests in the client output file need updating to pass a stream. They cover the plain config, the config with QR, the undecodable answers and the empty body, and those cases should behave as before. A good extra test would force RenderQR to fail, for example with input too large to encode if that is how it fails. It would pass a string stream as err and check three things: the call succeeds, the result equals the bare config, and the stream holds "qr code failed:". I should also check whether other callers of RenderClientConfig exist elsewhere.